In the message-line editor, the alignment buttons act on a line the user cannot see. Tab or Shift+Tab passing over other lines keeps an earlier "chosen" line as the target, which surprises users. The target should be whichever line last got the focus, shown visibly. Alignment should also be reachable from the keyboard without tabbing to the buttons.

Today MsgEditFormLogic keeps currentLine_ together with a lineChosen_ flag. FocusIn takes a `passing` argument: when the focus arrives by Tab, Shift+Tab or the window, and a line was chosen through LineChosen (edited or clicked), the passed-over line does not replace it. This rule existed only so the keyboard could reach the buttons without losing the edited line. The result is a current line that is invisible and depends on how the focus arrived. I don't want to refine the rule further. I'll drop it. Once the form colours the current line and Ctrl+L, Ctrl+E and Ctrl+R align it directly, nobody needs to tab past lines to reach a button, so the last line that gets the focus simply becomes current.

FocusIn shrinks to one argument: it sets currentLine_ unless the record has been left or the control is not a line. LineChosen and lineChosen_ go away. FocusOut, when the focus moves to a button, must keep the line. The form stops passing focus reasons and textEdited hooks, and it repaints through ShowCurrentLine after an alignment. Tests should check that each line given the focus becomes current whatever the order, and that FocusOut leaves it in place.